A lock file beside a data folder that nothing holds any more, such as an empty one left by a power cut right after a start or a huge file that names no holder, should not stop the import tool. The tool should take it over, say that it did, import, and give the lock back. A lock file that a running program keeps locked stays that program's, even while it is still empty, and the folder is then refused. The scratch database and journal left by an import killed while it made the database should go at the next import, even when the database exists by then. Files of the user's with similar names must stay.

Today the import tool's tests cover a folder that is in use and a folder that cannot be written. They do not cover a lock file that was left behind, and they do not cover the scratch files of a creation that was killed. From the database tests, the cleanup of scratch files probably hangs on creation and on the age of the files. The older test put one pair of files an hour old, one file with no age, and one file of another database's name an hour old, and expected only the old pair to go. So once the database exists, no creation runs, and nothing ever removes what a killed creation left. That test is being rewritten so that the holder of the folder's lock does the cleanup at open.

For the lock, the file's contents cannot decide anything. An empty file is what a power cut leaves right after a start. It is also what a running program has for a moment, just after it made the file and before it wrote its name. The only sound test is whether some process actually holds the lock on the file. If none does, the file is left over whatever it holds and can be taken over. If one does, the folder is refused, even though the file names nobody. The other test file also bounds memory while the lock file is read, so only the first bytes should be looked at. A gigabyte of nothing must not be read whole.

In the import tool's tests I want a fixture of my own, QuardoImportToolHome. It puts a small image and an empty "home" folder in a temporary folder, so each case starts clean. It reuses InstanceLock::lockPath for the lock's name rather than spelling the name out. For the left-behind case I write the lock file twice: once empty, and once resized sparse to 1 << 30 bytes. Each time the import must exit with 0. It must print "The lock file %1 (%2 bytes) names no holder and no running program held it: it was left behind, and was taken over." with the path and the size, still report "power events: ok", and leave no lock file afterwards.

For the held case I start `flock` on the empty lock file with a shell that echoes "locked" and then sleeps. I wait until that line arrives before running the import, so the lock is certainly held. Then I kill the holder. The import must exit with 3 and say the folder "is in use by QUARDO Logger or another import; nothing was imported". The lock file must still be 0 bytes, because the tool must neither take it over nor write into it.

For the scratch files I first import once so that the database exists. Then I plant QUARDO.mdb.new-Qx3Zb9, starting with "SQLite format 3\0" and padded with zeros, and its "-journal" of 512 zero bytes, which is how SQLite leaves them. Beside them go user files: "QUARDO.mdb.new-notes.txt", "QUARDO.mdb.new-Qx3Zb9.copy" and "QUARDO.mdb.new-backup", each holding plain text. After a second import the two scratch files must be gone and the three user files must still be there. This pins down that the names must match exactly and the contents must look like SQLite's. A prefix match alone would delete the user's notes.

Outside this file, the lock class needs the held-or-left decision, a bounded read, and a taken-over message. The database open path needs the cleanup, tied to holding the lock. The import tool must print the taken-over message and probably needs to include QFileInfo and QTemporaryDir here. The flock test depends on the `flock` program being installed, which is worth checking on the build machines.